The TreePaint tests capture a tree's client area by printing it into a bitmap, and that capture code is written inline in the test fixture. Other tree tests need the same capture, so it should live in one shared test helper instead of being repeated in each test.

Right now TreePaint::Print does the capture itself. It creates a TBitmap the size of the tree's client rect, selects it into a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT. The DC and the selection live in a nested scope, so the bitmap is deselected before it is turned into BMP bytes. The same steps are wanted elsewhere. The screenshot header in tests/treeview already holds SaveShot, so I'll add PrintClient(HWND) there, next to it, and have Print call it.

The point I need to keep right is teardown order. Inside the helper, the MemoryDc and SelectedObject are locals, so they are destroyed when the function returns and the bitmap is deselected before the caller gets it. That matches the old nested scope. The header will need ui/gdi_win.h for the DC types, and this file needs to include the header. Print keeps writing into the screenshots folder as before. The existing paint comparisons should pass unchanged.